Two comments in the FetchResult struct are garbled: the text "[[nodiscard]]" has been pasted into the middle of the words "redirects" and "readers". The comments read as nonsense and could confuse anyone reading the header. They should read cleanly again.

The comment on effectiveUrl says "re[[nodiscard]] directs", and the one above bodyIfOk says "reade[[nodiscard]] rs". This looks like a careless search-and-replace or editor action that put the attribute text inside the words, probably while [[nodiscard]] was being added to ok() and bodyIfOk(). The real attributes on those two member functions are correct and stay as they are. Only the comment text is wrong, so the fix is to restore "redirects" and "readers" and leave the code alone.

There is no change in behaviour, so no test is needed. The same stray insertion may have happened elsewhere, though. I should search the project for "[[nodiscard]]" inside comments or in the middle of identifiers. A misplaced one in code could still compile in some places, so it is worth a careful grep rather than relying on the compiler to catch it.